A negative `--mission` value other than -1 is rejected as a usage error, although -1 already means "no mission". Any negative mission should be accepted and mean none, so users need not know the one magic value. Values above 79 must still be refused.

Today `optionsError` treats -1 as the sentinel for "no mission" and rejects every other value outside 0..`kLastMissionIndex`. So `--mission -2` is a usage error, while `--mission -1` silently means none. That split is arbitrary. The simpler rule is that a negative mission is none. That leaves only one bound to check: a mission above `kLastMissionIndex` still produces the "missions are 0..79" message. I am dropping the special case rather than widening the lower bound, because no negative value names a screen, and keeping the sentinel comparison would leave the arbitrary split in place.

The header comment in the other file must now say "a mission above 79" and note that any negative is none. Two other places still need a look. `prepareState` probably compares against -1, and it has to fall back to the slot's own mission for any negative. `parseOptions` has to turn a huge negative such as -99999999999 into some negative value, not an error or a wrapped positive. Tests should pin down several cases. `--mission -2` and that huge negative should pass. 80 and 99999999999 should still fail. With `--mission -5`, the slot's campaign and mission should be kept, and with `--practice`, mission index 0 should be used.